When making a screensaver, the proposed file name loses characters if the script's title has no ".scc" extension. A script saved as "stars" proposes "s.scr", and "my.show" proposes "my..scr". Only a real script extension, in any letter case, should be replaced with ".scr". Any other title should be kept whole, with ".scr" appended, so users don't have to retype the name.

Today proposedTarget keeps the folder part of fileName and, for the title, drops the last four characters whenever the title is longer than four. It assumes those four characters are ".scc". That holds for "stars.scc" and "NIGHT.SCC", but "stars" becomes "s" and "my.show" becomes "my.". Titles of four characters or fewer are kept whole, which is why "ab" already works. The fix is to strip only an actual ".scc" suffix, compared case-insensitively, and otherwise append ".scr" to the full title. I also want a title that already ends in ".scr" returned unchanged. Probably that is the name of the screensaver from the last build being proposed again, and appending would give "x.scr.scr". The callers that pass such a title still need a look.

The table-driven test should pin down several cases. "/f/stars" gives "/f/stars.scr" and "/f/my.show" gives "/f/my.show.scr". Uppercase "/f/NIGHT.SCC" still gives "/f/NIGHT.scr". The short "/f/a.scc" gives "/f/a.scr", which the old length rule happened to get right. The empty case stays empty, and the existing "/f/ab" case still gives "/f/ab.scr". I also want an end-to-end test: save the loaded script as "stars" through saveas_Click, then cancel the make-screensaver prompt. The proposed file name must be stars.scr in the same folder.